A number read from input can be huge but still finite, such as a run of hundreds of nines. Rounding or flooring it to an integer then overflows, so the 16-bit range check may pass or fail by accident. Out-of-range values should clamp predictably and fail every range check. NaN should round to zero.

ReadNumber already keeps a 400-digit input finite and above 1e300, and the existing test pins that down. The trouble probably starts afterwards. RoundHalfEven and FloorToInt likely turn the double straight into a 64-bit integer. For a value far outside that range, or for NaN, such a conversion has no defined result, so whether FitsInt16 rejects it depends on the compiler and platform. I want the conversion helpers to saturate: at INT64_MAX for large positive values, at INT64_MIN for large negative values, and at 0 for NaN. Fixing it once in the helpers is better than adding guards at every caller that checks a range.

The boundary needs care. INT64_MAX cannot be represented exactly as a double, so I should compare against 2^63 as a double using greater-or-equal, not against a converted INT64_MAX. The test should pin down four things. RoundHalfEven of the huge value and of its negation both fail FitsInt16. RoundHalfEven of NaN is 0. FloorToInt of the negated huge value is exactly INT64_MIN.